When a model 1000 thruster's plume tables have odd value counts, the error boxes and the abort prompt come back at every rotation step of one run. They should show once per run and then only go to the log. A new run should show them again.

Right now ReadPlumeTables shows a critical messageBox for each table whose pair count times two does not match its span. If any of them fails, it also shows the abort prompt. The plume function runs at every rotation step, so a user with one bad table gets the same boxes over and over. The spectrum checks already handle this with a spectrumChecksShown flag on the output. I'll do the same for the table checks: a tableChecksShown bool passed by reference into ReadPlumeTables. While it is set, each failed check goes through prependWarning with a leading underscore instead of a box, and the abort prompt is skipped. The flag is set only when a check actually fails.

The driver's step 28 has to clear the flag so that each new run starts fresh. It clears it before the thrPrim == 0 early return. The pair counts and table copies still happen either way. The tests should pin down that the second run() leaves prompts empty, logs both table warnings, and still reads the same value at f(1, 1, 14). Once the flag is cleared, OK then Abort should throw again.